Building the latest results per runner is slower than it should be for large races. Each result's participant id is looked up from scratch, so the lookup table gets read all over even though results mostly come in entry order. Lookups for ordered walks should exploit that order.

Today the class that maps participant ids to their first place offers only find(id) to look up an id. It asks m_slots.find for a slot and returns m_firstOfSlot at that slot, or -1. latestResults calls it once for each result. Results are mostly stored stage by stage in the order of the entries, so consecutive lookups hit ids numbered one after another. A fresh search ignores that and jumps around the table, which probably costs cache misses on large races.

The underlying UuidSlots already has findNear(id, previousSlot), and its comments say it is for records walked in numbering order. I'll add a matching findNear(id, slot&) to this class. It forwards to that findNear, stores the new slot back into the caller's variable, and maps the slot the same way find does. The caller keeps slot at -1 before the first lookup. When an id is missing, slot becomes negative. I should check that findNear treats a negative hint as "no hint" so the walk still recovers. A test should check that findNear returns the same as find for results in order, out of order, and with unknown ids.